Today the playout rate servo is purely proportional by default. Against a sound card whose crystal drifts, it settles with a standing phase error of drift / Kp, which is about 4 ms at 200 ppm. That offset stays for as long as playback runs, so two outputs drifting in opposite directions end up audibly apart. The default servo should drive the error to zero against a constant drift of either sign, and it should stay stable and well damped. Tests should confirm that it converges.

servoConfig currently defaults Ki to 0, so rateServo corrects only in proportion to the averaged phase error. Against a crystal that runs fast by d, the loop can only hold its correction by keeping an error of d / Kp. The integral path already exists and is exercised by IntegralTermRemovesSteadyErrorWithoutWindingUp. It just is not on by default. So I am making Ki nonzero in the default config rather than raising Kp. A larger Kp only shrinks the offset and makes the loop noisier. I am choosing 0.0013 because with the default Kp it damps the loop at about 0.7.

Changing the default affects tests that assume pure proportional behaviour. AveragesOverItsWindow checks exact ratios after a step, and an integral term would pollute those, so it sets .Ki = 0 explicitly. The playout simulation's ki/kp fields should become a servo selector: the default servo, a proportional "p" variant, and a "fast" one with higher gains that can be overridden from the environment. That keeps both behaviours measurable.

The new test models a card drifting by d, fed the servo's ratio every 20 ms for 30,000 frames, which is ten minutes. It covers ±200, ±50 and 0 ppm. Both signs matter, and zero checks that the integral does not invent a correction. It should pin the final ratio to 1/(1+d) within 1e-6 and keep the phase error under 20 µs over the last frames. The clamp of 300 ppm leaves headroom for 200 ppm, so saturation is not expected here.